When the engine exits while helper browser processes are still being ended, shutdown stalls. Each leftover helper is killed and then waited for, and on a busy machine a browser can take seconds to die. The engine should exit promptly and still make sure those helpers end.

Today KillLeftovers walks the Ending list and, for each QProcess, disconnects it, calls kill(), waits up to 500 ms in waitForFinished, and deletes it. The comment assumes SIGKILL takes a live process down in moments. A browser under load does not. Each helper can cost up to the full wait, and deleting a QProcess whose child is still running probably makes its destructor block as well. Several leftovers add up to a slow exit.

My plan is to send SIGKILL straight to processId() with ::kill, only when the pid is positive, and then neither wait nor delete. The QProcess objects are deliberately left for process exit to reclaim, and clearing the list still drops our references. The kernel completes the kill, and the browser's own child processes should go down with it. That needs <csignal> included and the comment above Ending() rewritten. A test should check that exit with a slow-dying helper in Ending returns without stalling, and that the helper is gone afterwards.